When a PNG is missing a vital piece, the error a user sees is the decoder's short, cryptic message. This happens when the file has no image data, when a palette picture has no palette, or when the file is cut off before its end chunk. In some cases the error may even be built from an empty or missing decoder message. I want these files refused with a plain reason that says what is missing. Any other decoder failure should still give a readable message. People fixing a broken picture need to know what is wrong with it.

Today `decodePng` first runs `pngChunksFit`. That function walks the chunks from byte 8, just after the signature. It refuses any chunk whose declared length runs past the end of the file and stops at `IEND`. The header's width and height then go through `checkSize`, and everything else is left to stb_image. On failure the reason is "PNG data: " followed by `stbi_failure_reason()`, in both the palette path and the RGBA path. That has two problems. The decoder's words for a missing `IDAT`, a missing `PLTE` or a truncated file are terse and mean little to someone holding a broken picture. And the concatenation assumes the decoder always returns a non-null string.

The chunk walk already visits every chunk type before `IEND`, so it is the natural place to note what is present. I'll have it fill a small record with three flags. `data` is set once an `IDAT` has been seen. `palette` is set only for a `PLTE` that comes before the first `IDAT`, because a palette after the image data is no use to an indexed picture. `end` is set when `IEND` is reached. If the loop runs out of bytes before finding `IEND`, `end` stays false, which is exactly the "cut short" case. Chunks after `IEND` are still never looked at.

I won't rewrite stb's messages after the fact by matching its reason strings. That couples us to the decoder's internal wording. It also only helps where the decoder fails at all, and it may be lenient about a missing `IEND`. Instead I'll judge the flags before decoding, in a separate step that takes the flags and whether the picture is indexed. It checks in a fixed order: no image data first, then a palette picture with no palette, then no end chunk. The first gap found gives a plain sentence naming the missing chunk.

The "is it indexed" answer comes from `readPngHeader`. I'll run the new check only when that header read succeeds, and I'll discard its reason when it fails. A broken header then still reaches the decoder and keeps whatever message it already produced, rather than being blamed on a missing chunk. The `checkSize` test stays ahead of all this, so an absurd size is still named first. The order matters: header size first, then missing chunks, then the decoder.

For the decoder's own failures I'll build the reason in one helper that both call sites share. It keeps the "PNG data: " prefix. If `stbi_failure_reason()` returns null or an empty string, it falls back to a plain phrase saying the image data is broken. That removes the null concatenation and keeps the message readable.

Tests should pin each reason down:
- A PNG with a valid header and `IEND` but no `IDAT` gets the no-image-data reason.
- An indexed PNG with no `PLTE`, and one whose `PLTE` comes only after `IDAT`, both get the palette reason.
- A non-indexed PNG without `PLTE` still decodes.
- A file truncated cleanly at a chunk boundary before `IEND` gets the cut-short reason, not the decoder's.
- A file with all chunks present but corrupt compressed data still fails with a reason starting "PNG data: ".
- The existing chunk-length refusal keeps taking precedence.